The hundred-phase soak test gives no sign of whether the unrest step ever fires: overthrows, takeovers, coups and successions can happen or not happen across the whole run, and nothing reports it. The soak's invariant checker also knows nothing about the houses the unrest step creates or changes. It should notice a house whose rightful head has gone. It should also notice a formerly extinct house revived in the wrong slot. The soak should print how often each kind of unrest happened, so a quiet run is visible and these new checks can be trusted.

Today the soak loop runs each phase with Soak_Phase_Run, then runs the invariant check before and after the repair run. At the end it prints phase, frame and answerer statistics. The unrest outcomes stay silent. If the unrest step never triggers, or always triggers, the soak still passes, and I learn nothing about whether the invariants covering it were exercised at all. The invariants themselves (SoakFuhen) remember ranks, houses in play and reference counts, but not which houses were extinct, so a takeover or overthrow that writes a new house into the wrong place goes unseen.

For the counting, I read fuon_sinkou after each phase. It comes from update/kousin_fuon.h. I walk all DAIMYOUK_MAX slots and count every entry that is not 255: gekokujou_houses for overthrows, nottori[h].new_house for takeovers, soudou[h].house for coups, katoku for successions. Four counters in a std::array are enough. I read the record right after the phase and before the repair run, because that is when it describes the phase just played; the repair switch may well disturb it, though that needs a look. Summing per slot rather than per phase means a single phase with several events counts each one. That assumes 255 is the empty marker in every field, which I should confirm against how the unrest step clears the record. The totals go out in a new printf line beside the answerer line.

The checker side lives in the other file. SoakFuhen gains a remembered extinct_ array. It enforces that a house made since, by a takeover or an overthrow, lies below slot 99. It also gets a check that each house still in play has a head, which the "rightful head" case covers. Each new check has to report under its own name so the break test can find it.

The test to pin this down is EachBreakIsCaughtByName. I add two breaks. The first sets the head of the house owning Owned_Castle() to BUSHO_NONE, which must be reported as "rightful head". The second marks slot 99 extinct and then restores it, which must be reported as "new house slot". It uses the restore hook, like the second reference-use case, so the flip is noticed as a change between calls. Both must fire on their own and not under some other invariant's name.